Raw conversion currently writes straight into the chosen output file, truncating it at the start. So an earlier good output is lost as soon as a new run begins. A write failure leaves a cut-off file behind. A repair failure keeps whatever messages were written so far. Stopping the run deletes the output entirely.

The output should change only when a run completes. A stop, a write failure or a failed repair of an input should leave the previous output exactly as it was, with no partial file in its place. The repaired-copy, join and document outputs should behave the same way.

Today `RawRun` holds a plain `QFile` that `runRaw` opens with `Truncate | Unbuffered`, and `ChunkedOutput` writes into it. `rawWriteFailed` just closes the file, so what reached disk stays there. When `repairFile` fails inside `rawFile`, the code flushes and closes the output on purpose, keeping a partial result. `finishRaw` closes and checks the error, then removes the path with `QFile::remove` on a stop. Every path except full success therefore either destroys the old output or leaves a truncated new one. The cause is that the file at the final name is the one being written.

The other outputs are moving to a shared helper that writes beside the target and takes its name only on commit: the repaired copy, the zipped document, the join and the CSV writer. I want raw output on the same helper rather than `QSaveFile` or a hand-rolled temporary name, so every output shares one behaviour. `RawRun::file` becomes that helper, opened `WriteOnly | Unbuffered`. `Truncate` is dropped because the temporary is fresh. `ChunkedOutput` is handed `file.device()`. Unbuffered stays, so each chunk's write still reports what reached the file.

`rawWriteFailed` then discards instead of closing. `rawFile` simply returns the result of `repairFile`, and the uncommitted output is probably dropped when `raw` goes out of scope. I still need to check that `rawFile`'s caller does nothing further with the file after a false return. In `finishRaw`, the explicit close and error check give way to `commit()`, which probably covers the final flush and close. A failed commit goes to `rawWriteFailed`, where a discard after a failed commit should be harmless. That is worth checking against the helper.

`reportNoData` still fires when no messages were written, before the stop check. A stop now returns without committing, and the comment should say the previous output stays. The success message and size report come only after a successful commit.

Tests should pin these cases down:
- A pre-existing output is byte-for-byte unchanged after a stop, after an injected write failure, and after an input whose repair fails.
- A successful run replaces the output with the new content.
- No temporary file is left beside the output in any of these cases.
- A fresh path with no prior file ends up with nothing at it after a failure.